A full-screen device today covers the display once, when it starts, and after that there is no way back to a window. Players expect Alt+Enter to switch between full screen and a window the size of the back buffer, as it does on Windows. In both modes the picture should stay letterboxed correctly and clicks should map to back-buffer pixels. Alt-modified keys should also arrive as system keys, so the switch is not seen as a game key press.

Right now D3D8Device::Initialise calls its own CoverDisplay when the device is full screen and the driver is not headless. That function finds the window's display bounds, makes the window borderless, places and sizes it over the display, then requests SDL_WINDOW_FULLSCREEN_DESKTOP. The problem is that the logic lives inside the device. The window layer handles keys, the back-buffer size and the cursor mapping, but it has no way to cover the display or undo it. So Alt+Enter, which arrives as a key event in the window's message queue, cannot switch modes. I'll move the covering into the window layer as Win32CoverDisplay(window), next to a windowed counterpart, a toggle, and a query for whether the window covers the display. The device then makes a single call, and it still calls it only when the device is not windowed and the driver is not headless. The bare-X-server reasoning from the old comment should go with the code. D3D8Device::CoverDisplay has to come out of the header as well.

This file also picks up the rename of the device's program member to programs, which is now a cache of programs keyed by state. Create and Destroy are called in the same places as before. For tests, I want to confirm three things. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN and switches to covering the display at the display's size. Switching back gives a window of the back buffer's size. Clicks map through the letterbox in both modes. A key released after Alt comes up should still match how it was pressed.